Two of the table-driven tests in the many-answers suite, the one about a servo answering out of turn and the one about a row that answered late together, each build the same poll of servos 1 to 3 by hand. Each one queues its case's timed replies on the line and then asks the poll. Keeping the same three-line block in two places invites drift whenever the polled set or the way replies are queued changes. I want both tests to share one way of staging that poll, with no change in what they check.

At present, the tests AServoAnsweringOutOfTurnFailsOnlyItsOwnCell and ARowThatAnsweredLateTogetherIsThisPolls each loop over their case's `replies` inside the per-case body. For each (after, bytes) pair they call `line.line.answerNext(after, bytes)`. Then they call `line.ask(kPoll, {kPolled1, kPolled2, kPolled3})` to get a `Line::Asked`. The only things that differ between them are the setup that comes first (`pollAfterServo2MissedTwice` or `pollAfterServos1And3Missed`) and the assertions that come after. The middle part is word for word the same.

I'll pull that middle part into a free helper placed next to the other poll-staging helpers. It takes the `Line` and a `QList<std::pair<qint64, QByteArray>>` of replies, queues them in order, and returns the `Line::Asked` for the poll of the three servos. The parameter type has to match how `c.replies` is declared in the case tables. It probably is that list type already, but that needs a look, or the call will need a conversion.

I'm keeping the earlier-poll setup out of the helper because it differs per test, and that is the part each test is really about. I'm also not folding the assertions in, since each test checks different cells. The order in which replies are queued must stay the same, because `answerNext` is consumed in sequence. An empty replies list should still just send the poll. No new test is needed: the existing cases, with the same expectations, are what confirm that the refactor changes nothing.